Several cell painters repeat the same drawing code: the right-hand grid line, the cell fill, and the lookup of a row's found-text matches. The copies can drift apart, so a fix made in one painter is easily missed in another. Please fold these into shared code that every painter uses. Grid lines, backgrounds and snippet match highlighting must look exactly as they do now.

Today `base_painter_t::draw_cell_lines` and `summary_text_painter_t::draw_cell_lines` each set the grid-lines pen and, when `draw_vertical_lines` is on, draw the right edge from top to bottom. The two `draw_cell_background` methods each set a brush and call `FillRect` over the rect; they differ only in the colour. The base uses `get_current_bk_color`, while the summary row always uses `background_color` so it looks the same when active or highlighted. I will add a protected `draw_right_grid_line` and a static `fill_cell(params, color)` on `base_painter_t`. The base background becomes a fill with the current background colour, and the summary background a fill with its fixed colour. The order has to stay as it is: the helper selects the grid pen even when vertical lines are off, because the summary's top line depends on that. The helper does no null check of its own, since both callers return early on a null painter first. `fill_cell` keeps its own check.

There is also a free helper, `read_found_items`, that duplicates `text_painter_t::get_found_items`. Its only caller is `snippet_painter_t::draw_text`, which probably derives from `text_painter_t`. I will make `get_found_items` reachable from derived painters, drop the free function and call the member instead. Before I do, I need to confirm that the member also returns empty without a data model or when the value holds another alternative. Tests should cover the grid lines for each vertical/horizontal combination, both backgrounds in the active and highlighted states, and snippet highlighting with and without matches.